The WebVessaCacheTest case UnsafeIdentifiersAreRefusedBeforeAnythingIsWrittenOrRequested probably fails to build. Its two helper lambdas call fixture helpers without access to the fixture. The test should compile and run so that unsafe identifiers stay covered.

Inside the test, withVessaId builds a Vessa() record, sets vessaId and passes it to Select along with Ir("ir-1"). withIr builds Ir("ir-1"), lets the caller mutate the IrMetadata, and continues from there. Both lambdas have empty capture lists. MakeCache is called outside them, which suggests Vessa, Ir and probably Select are non-static members of the WebVessaCacheTest fixture. If so, a captureless lambda has no object to call them on, and the compiler rejects the calls. Whether Select is a member or a free function still needs a check, but capturing this covers either case.

The smallest fix is to capture this in both lambdas. A blanket [&] would also work, but it would let locals like cache be captured by reference whenever a lambda body names them, and I prefer to state the dependency exactly. Rewriting the helpers as free functions would mean touching the fixture, which this fix doesn't need. The test's assertions stay as they are. What it must keep pinning down is that unsafe vessaId or IR metadata values are refused before anything is written or requested.